Screens such as the epilogue advance their animation, timeline and sounds while drawing, inside one frame call that also needs the Application. Advancing should be separate from drawing, so a screen can be stepped without rendering and can be driven by something lighter than the Application.

Today Epilogue::frame does everything in one pass. It updates the pilot body and the trail, ticks the EpilogueTimeline, sets endShown, plays the boom and draws, all while holding the Drawer. The constructor takes an Application to reach the run outcome. Because the timeline tick and the boom happen inside the drawing code, the screen cannot advance without rendering. I am moving the base class to a step/draw split, where frame calls step() and then draw() only if step returns true, and to a ScreenHost in place of the Application. Epilogue has to follow. I will make draw const and have step do all the mutation.

The timeline tick is the hard part. Draw still needs to know what the last tick produced, so I keep that result in a member, shown. The warp should only shrink from the second step onward, so a stepped flag delays warp.step() by one step, and the first frame shows the rings whole. Clouds, tiles, trail and the body's look advance at the start of step, before physics. Level loading now takes the start position. A test should check that the boom plays once per timeline step and that endShown is set without any drawing.